Every server answer comes back as text decoded from UTF-8. Some answers, such as a file list kept on disk, must be stored exactly as the bytes arrived. Decoding and re-encoding can alter them and break a later digest comparison. The raw bytes of a signed user request are needed.

Right now the private send() decodes the HttpClient body with QString::fromUtf8 and returns a QString. As a result, getServerResponse and getUserServerResponse can only give callers decoded text. If a body is not valid UTF-8, the invalid sequences become replacement characters. Writing that text back to a file therefore does not reproduce the original bytes. The updater probably compares files like this against listed digests, so it needs the body untouched.

I will make send() return the QByteArray exactly as received. The UTF-8 decode moves up into getServerResponse, with the comment saying the body is declared UTF-8. I will add getUserServerAnswer, which holds the signing and address building and returns bytes. getUserServerResponse then becomes a thin decode of that result. The signing logic stays in one place instead of a second copy, and existing callers see the same text as before. A test should check that getUserServerAnswer returns a body with non-UTF-8 bytes unchanged, and that getUserServerResponse still decodes normal UTF-8 text as it did.